The hostile-client-info engine test still drives the page through the synchronous string evaluation. A script that never answered looks the same as one that answered with an empty string, so the test cannot tell a broken injection from a quiet one. The rest of the suite is moving to the shared asynchronous answer. This test should follow it, fail plainly when a script goes unanswered, and allow more time for the page on a loaded machine.

Right now `HostileFieldsArriveWholeAndRunNothing` waits up to 30 seconds for `notify_client_info` to become a function. It then injects each hostile version through `stringByEvaluatingJavaScriptFromString`, ignores the result of the injection, and compares the string answers for `got` and `String(ran)`. The product code now evaluates through the asynchronous `evaluateJavaScript`, and the other tests are moving to the `scriptAnswer` helper in tests/support. That helper returns an optional answer, so an unanswered script is a visible failure and not an empty string. I want this test on the same footing rather than keeping its own synchronous path. That path probably hides failures.

So I include the helper, use it in the readiness probe, and raise that wait to 60. I assert that the injection itself was answered, and tag it with the version so the failing case is named. The `got` and `String(ran)` checks then compare optionals against the expected strings. I still need to confirm how `scriptAnswer` treats a script whose last value is undefined. The test must pin down that each hostile version arrives byte for byte and that `ran` stays false.